When a routing return is checked before importing, the preview dialog's summary is clumsy. It says the import would create N load(s) "with the orders below", then tucks the order count into a parenthesis. I want one plain sentence that gives both counts side by side and still says nothing was stored, so the user can see at a glance what the import would do.

Today, when `conferencia.gravaria` holds, `lblResumo` gets a `tr()` string with two counts. The number of loads goes through the `%n` plural mechanism, with `conferencia.cargas.size()` as the count. The number of orders is appended with `.arg(quantidadePedidos)` into a parenthetical "(%1 pedido(s))". So the sentence reads awkwardly, and the two counts are filled in by two different mechanisms. The plural handling applies only to the loads, while both nouns already carry the "(s)" form anyway.

I'll rewrite the string as "criaria %1 romaneio(s) com %2 pedido(s), abaixo" and fill both numbers with chained `.arg()` calls, loads first, then orders. That makes the two counts symmetric and drops the half-used `%n` form. The inconsistent-return branch and its appended `mensagemFinal` stay as they are, and so does the "Nada foi gravado." ending. Any translation file holding the old source text probably needs refreshing. A dialog test, if there is one, should check that the summary shows the load count and the order count in that order.